The settings dialog (環境設定) is a class called TForm3. Its members have positional names: Label1 to Label6, Edit1 to Edit3, Button1, and a handler called OK1Click. Nothing in these names says which box holds dpi, which holds scale and which holds the contour interval, or which label is a caption and which is a unit. Readers and tests have to lean on trailing comments to tell them apart. The dialog and its widgets should have names that describe their role, so the code reads clearly. Behaviour, layout and texts must stay exactly as they are.

Today the settings dialog builds three rows. Each row has a caption label, a line edit and a unit label, and there is one OK button below them. The names say nothing about purpose. Label4, Label5 and Label6 are the captions, Label1, Label2 and Label3 are the units, and Edit1, Edit2 and Edit3 hold dpi, scale and itv. The header only makes this readable through comments such as "// dpi" beside each member. The OK slot is OK1Click and the class is TForm3, neither of which says "settings dialog". The class comment in the header already calls it the settings dialog, so the name is simply behind the description.

The cure is a pure rename. The class becomes SettingsDialog. Each row gets a caption, box and unit named after its setting: dpiCaption, dpiBox and dpiUnit, then scaleCaption, scaleBox and scaleUnit, then intervalCaption, intervalBox and intervalUnit. The button becomes okButton and the slot becomes acceptSettings. I use "interval" rather than "itv" for the third row. The MeasurementSettings field stays itv, so settings_.itv is still read and written. Once the member names say what they are, the header comments that only repeated the setting name can go. The comments that quote the Japanese label text stay, because they help someone searching for a string.

I could instead just add better comments, or fold the widgets into a struct per row. Extra comments leave the call sites just as opaque, which is the real problem. A per-row struct would change how the tests and constructor reach the widgets and add structure the dialog does not need. A one-to-one rename keeps every member public and still a raw pointer, so the tests touch the widgets the same way as before.

Behaviour must not move. The labels are still placed by addLabel at kCaptionLeft and kUnitLeft on the same row tops. The buddies still pair each caption with its own box. The tab order stays dpi box, OK button, scale box, interval box, and focus still starts on OK. OK still has autoDefault and default turned off, so pressing Enter in a box does not press it. acceptSettings must keep the store order dpi, scale, itv, so that a box that fails conversion leaves the earlier ones stored, as the header comment promises. reject stays empty.

The rename reaches outside this file. The header's class and member declarations have to change. The connectCommand call now uses &SettingsDialog::acceptSettings. The test file has to switch its using-declaration and every widget access. The main window is being renamed in the same spirit from TForm1 to MapWindow, so wherever it creates or shows the settings dialog probably needs the new class name too. I still need to check for other users, such as the wiring in main and the show-settings command. Because the class has Q_OBJECT, moc output regenerates from the header and needs no manual edit.

The existing tests already pin down what matters, and they only need the new names. They check that the dialog starts hidden with empty boxes. They check the frame flags and that OK is not a default button. They check that each caption's buddy is the right box, with the exact Japanese texts, and that each caption ends before its box begins. They check the initial focus and the exact tab cycle. If they all pass unchanged in meaning after the rename, the refactor has kept behaviour identical.